The OPC driver paces its periodic server-status requests with the pass host's millisecond counter. That ties the driver to the host only to read time, and the tests have to move the host's counter to trigger a status request. The driver should keep its own clock, settable by tests like the retry pause, so timing tests control time directly and the host is used only by the pass.

Right now OpcDriver holds a PassHost reference, host_, and uses it only to read NowMs(). ThreadPass keeps a uint32_t statusAskedMs and asks the server's status when the client is not linked or when at least kStatusPeriodMs has passed since the last request. The host is still passed to OpcPass, so the constructor keeps the parameter, but the driver itself has no other use for the field. The tests move time forward through host.counter.now, which couples the status cadence to whatever that counter also drives in the pass.

OpcSetup already has an injectable pause with a real default filled in by the constructor, so I follow that pattern with a `now` function returning a steady_clock time_point. It defaults to steady_clock::now when left empty. kStatusPeriod becomes a chrono duration so the comparison stays typed, and the lambda stores a time_point, which also avoids unsigned millisecond arithmetic. The condition keeps its `>=`, so a request is due exactly one period after the last one. The tests need a fixture clock wired into setup.now, and each `host.counter.now += kStatusPeriodMs` becomes a step of that clock. StatusIsAskedOnceASecond should still pin down that the group is formed once across several passes and again once the clock moves a full period with status unanswered. ReconnectionAddsTheItemsAgain should still see all 41 items after the reconnect.